Two places work out where a configuration file lives, and each does it with its own copy of the same logic. The machine config uses QEL_CONFIG_FILE or machine.json, and the external config uses QEL_EXTERNAL_CONFIG_FILE or external.json. The rule is: use the variable's path when it is set and not empty, otherwise use the file under ~/.config/qel, and make the result absolute either way. That rule should be written once, so the two lookups cannot drift apart, and it should have tests.

Right now configPath and externalPath each repeat the same steps. They call env.nonEmpty on their variable and make the value absolute with paths::absolute. If the variable is empty, they take paths::configDirectory(env), join the fixed name onto it, and make that absolute. Any failure becomes kCannotLocate. The only differences are the variable name and the file name. I'll move this into the paths module as a helper that takes the Environment, the variable and the name and returns an optional path. Both callers then shrink to a single call plus their own kCannotLocate mapping. The helper should return an optional, not a Result, because the error messages belong to the callers and the other paths functions already use optionals. It goes in the paths header next to configDirectory, since it builds on that function.

The tests should cover each case directly, using a fixed environment helper from the test support code. An absolute variable is returned as it is. A relative variable such as "rel/./x.json" is joined to the working directory and cleaned. An empty variable falls back to /h/.config/qel/x.json. A relative HOME still gives an absolute path. A set variable works even when HOME is missing. An empty HOME with no variable gives nullopt.